Every CLI command file (certs, check, compile, diff, dump, lang, variables) defines a usage-text constant with the same name in an anonymous namespace inside `cli`. When these sources are compiled together in one unit, the names clash. Each command's usage constant should have a distinct name, with output unchanged.

Today `runCerts` prints `kUsage` to `io.err`, together with any `--at` parsing error, and returns `kExitUsage` when the arguments are bad. The check, compile, diff, dump, lang and variables commands each declare their own `kUsage` in the same `cli` plus anonymous-namespace setup. On its own each file is fine. But anonymous namespaces are scoped to a translation unit, not to a file. A unity or jumbo build that pastes these sources together, which is probably what prompts this, turns them into redefinitions. Giving each constant a command-specific name, such as `kCertsUsage`, removes the clash with the least disruption.

I could wrap each command in its own nested namespace, or move the string into a function-local static. Renaming is smaller, it keeps the pattern readable, and it makes a search for a given command's usage text direct. In certs I also wrap the declaration so the longer name fits the line width. The message text and the exit code stay exactly the same. Every sibling command file needs the same rename, and the `io.err` use sites must follow. A test should pin down that each command, given bad arguments, still prints its exact usage line and returns `kExitUsage`. Building the cli sources as one unit should confirm that the clash is gone.